The read-back verification has a path nobody checks. If the file cannot be opened for unbuffered reading, verification opens it buffered instead. On that path a failed read should be reported once as a read error, the pass should fail, and every handle and buffer should be released. It should not try the buffered read-back a second time, since doing so only repeats the same read. I want that behaviour covered alongside the other verification faults, so that a later change cannot quietly start retrying.

The VerifyPass test already runs a table of faults through one loop and checks the result and logged message for each. Judging by the fault setup, the normal read-back opens the file once with CreateFileW. If the first read fails, it reopens buffered and reads again: BufferedReadFails fails the second ReadFile and expects readError. NoReopen fails the second CreateFileW and also expects readError. No case covers a first open that fails and falls back to buffered. In that state the "retry buffered" step makes no sense, because the handle is already buffered. A retry there would open and read the file again for nothing, and it could leave an extra handle to account for.

I will add a Fault::BufferedOnly entry rather than a separate test. The loop already runs the common checks, and keeping everything in one table keeps the cases comparable. The setup fails the first CreateFileW and the first ReadFile. The expected result is false with readError. A short comment on the entry says that a failed read on a buffered open is not retried. The enum now runs past a comfortable line length, so I will break it over several lines.

The test needs to pin down three things. The pass reports failure. It logs exactly the read-error message and not openFailed, because the second open succeeded. It releases everything, which the test's name promises. I still need to check that the verify code really skips the reopen when it already holds a buffered handle. If it does reopen, the fake would let a third open and second read succeed, and the expectation would fail. That failure is exactly what the test should catch.